Property names in the plugin's state tree are written out as string literals wherever they are read or written, across the processor, the editor, the sync jobs and the instance state. A typo in one place silently reads or writes a different property. One shared definition of these keys is wanted, used everywhere.

In ProjectsSyncJob::sync I read the selected project with processor.getTreeProperty("selectedProjectId", ""). The editor's setSelectedProjectId, setStateInformation and InstanceState::getSelectedTrack all spell that same name out by hand. Nothing ties the spellings together. If one is mistyped, that place reads an empty default and this job stops recognising the selected project. The compiler won't catch it. I'm moving every key into one header of named identifiers in a stateKeys namespace and including it here and in the other files that touch the tree.

The values stay identical, so saved sessions still load and nothing changes at runtime. The question I still need to check is whether the constants convert cleanly to whatever getTreeProperty takes, since it currently receives a string literal. Either juce::Identifier or a plain string should work. A test should save and restore a state with a selected project and confirm that sync still keeps or clears the selection as it does now.